Running history with --report, --per-meter and --pdf can produce broken JSON output or crash. This happens when the office converter is missing, or whenever warnings are written during the loops. Each generated DOCX should still be listed under "certificates". "pdf" should hold only the conversions that worked, and the exit code should be 1 with the reason given on stderr, so scripts can trust the document.

Right now WriteReports takes a reference to ctx.doc["certificates"] and then fills it inside the loop. It does the same with ctx.doc["pdf"] around the WritePdf calls. In the same loops, Warn runs, and WritePdf gets the context, so both probably add keys to ctx.doc. The document keeps its keys in a container where adding a key moves the existing entries. Once that happens, the reference points at memory that is no longer there. When soffice is missing, every conversion fails, and that path is where the failure is most likely to show up.

I could pre-insert every key that might be written, or look the entry up again on each push. Both are fragile, and both depend on knowing what Warn and WritePdf touch. Instead I will build certificates and pdfs as local arrays and assign them to ctx.doc once the loop ends. The visible differences are where the keys appear in the output, and that a report that throws inside the certificate step no longer leaves a "certificates" entry. A test should run --per-meter --pdf with VQ7_SOFFICE pointing at a missing program. It should pin exit code 1, the "not found" message on stderr, two certificate entries, an empty "pdf" array, both DOCX files present, and no PDF files.